The hourly floodwater energy balance keeps the canopy's share of reference evaporation in double precision and scales it by the crop coefficient before rounding. Every other hourly quantity is a 32-bit value, so the canopy evaporation handed to the canopy model comes out slightly different from an hour-by-hour reading of the method. E0 should be rounded to single precision first, then scaled by Kc, on both the temperature-weighted path and the zero-temperature-sum fallback. Separately, the daily Darcy soil water balance has no test that checks it hour by hour against the written steps, and it needs one.

In clsDRAL::DRAL, for each hour with a canopy and h between R and S, E0 is a double. It is either T[k] * ET0 / Ts or, when Ts is zero, ET0 spread evenly over the daylight hours. Only the product E0 * Kc goes through storeSingle. The reference transcription in the test, floodwaterBalance, does the same thing with a double E0 and f32(E0 * Kc). So the test and the production code agree with each other. What they both disagree with is the rule that hourly values are stored as 32-bit, so the mismatch is in the model, not in the test.

The fix is to make E0 a float in both places. In DRAL, storeSingle is applied to whichever expression picks E0, so the Ts == 0 fallback through daylightHours is rounded as well. Ec then becomes storeSingle(static_cast<double>(E0) * Kc). The product is still formed in double and rounded once, which keeps the Kc step the same as before. I could instead round only the final Ec in float arithmetic. That would change how the Kc multiplication rounds, and it would not express the intent that E0 itself is an hourly stored value. Outside the daylight window E0 stays exactly 0.0f, so those hours do not change. A comment at the declaration should say why E0 is rounded before Kc scales it, so nobody turns it back into a double later. In the test, floodwaterBalance changes the same way, with f32 on T[h] * ET0 / Ts and a 0.0f else-branch. That keeps FloodwaterEnergyBalanceDay comparing the water and APEX extremes bit for bit. The reference has no Ts == 0 branch, so that fallback is probably not covered by the random cases. I should check whether any other test reaches it.

The second piece is new coverage for Soil::WaterBalanceDarcy. The new test builds one to four layers through SoilInitVal with random van Genuchten parameters. Field capacity lies between residual and saturation, and wilting point sits 40% of the way from residual to field capacity. It then walks the 24 hours itself. Evaporation and transpiration are spread over hours 7 to 18 in twelfths. Inflow starts at hour 14 and lasts HQin hours, capped at 24. The hours distribution only goes up to 11, so inflow always ends by midnight. The initial pond h lies between 200 and 300. That depth means the pond is never overdrawn, so the day follows the hourly steps exactly with no clamping other than the sum.

Inside each hour the reference computes the surface flux q0 from the head difference between the ponded surface and layer 1. It sets q0 to zero when I + pond − E ≤ 0. Inter-layer fluxes Q[i] come from the gravity-plus-matric head difference, and the bottom layer copies the flux above it, or q0 when there is only one layer. Outflow is capped at inflow. A layer below field capacity keeps the inflow and passes nothing down. Water is floored at 0.0005. Above saturation, drainage uses tau = (SAT − FC) / K with the factor exp(−1/tau), and the excess feeds back into the pond. Pond is the sum of the P terms, floored at zero.

The test should pin down OutW(t) for every hour from 0 to 24 and SWCdaily(i) for each layer at the end of the day, using ASSERT_EQ and not a tolerance. It should also check that Layer(i).Thickness() matches the thickness passed in, so a mis-stored layer shows up as an input problem and not as an arithmetic mismatch.

A fixed seed and 1000 cases keep the test repeatable and broad enough to reach the over-saturation branch and the below-field-capacity branch. The message names the case index and the hour or layer, so a failure shows where the two computations part.